The Documents pane (pane id 1004) opens to a blank window. Unless a registered factory supplies a window, every pane slot gets an empty placeholder, so the documents browser's structure (tree or flat list of libraries, show-hidden and show-excluded switches) never appears in its own pane. The Documents pane should show the documents browser by default, so users can browse libraries without extra wiring.

Right now PaneWindowSlots::Get asks m_factory for a window. When there is no factory, or it returns null, it falls back to a plain EmptyPaneWindow for every pane id. It then creates that window as a child of the docking dummy parent, using the pane id as the control id. The documents panel class now derives from DockingPaneChildWindow and hosts the structure itself, so it can serve directly as the pane's window. I'll put the fallback choice in a small helper, makeOwnWindow(paneId). It returns a DocumentsMenuDlg for pane 1004 and an EmptyPaneWindow otherwise. A registered factory still wins, so hosts that already supply their own Documents window keep it. I keep this out of the factory because the program's own panes should work without any factory set.

The created window still goes through the same Create call with the visibility-dependent style. The dialog's OnCreate builds the structure and returns -1 if that fails. This file then needs the DocumentsMenuDlg header. A test should check three things. With no factory, Get(1004, true) yields a DocumentsMenuDlg with a live structure child. Other ids still get empty panes. A factory-supplied window for 1004 is used unchanged.